Two readers each carry their own copy of the loop that feeds a push parse until the body element opens. Both give up and fall back to the whole parse when the document type declares its own subset, when content sits beside the body, or when no body turns up. The copies have already drifted in how they find the body and what they treat as the root. I want one shared behaviour so both readers decide the same way when to read while parsing, and a fix to one cannot silently miss the other.

Today CXDoc::ReadWhileParsed loops on parse.Doc(). It returns false as soon as DeclaresInSubset is true. It looks for "body" among the children of the root with FindNodeInCurLevel, resuming from the last child it saw, and calls parse.More() until the body appears. Afterwards it rejects the document if any child before the body GoesIntoBody. CMarkupDocument::ReadAsParsed does nearly the same thing, with two differences: it walks the children itself using IsNamed, and it takes a root that is not "html" as the body. Because of that, it runs the before-body check only when the body differs from the root.

I'm moving this into a single ParseToBody that takes the push parse, a flag for whether a non-html root counts as the body, and an out-parameter for the root. It returns the body, or null whenever the caller should fall back. CXDoc passes false and CMarkupDocument passes true. Everything after the body opens stays in each caller, because each does different work there. I'm not having one reader call the other: their post-body handling and return paths differ.

In CXDoc's check of nodes after the body, the test for a late head changes from requiring XML_ELEMENT_NODE to requiring a non-null name before comparing it with "head". I still need to confirm that this matches how the shared helper names nodes.

Tests should cover these cases for both readers:
- An internal subset with entities falls back to the whole parse.
- Stray text or elements before the body fall back.
- A body that only opens after several small pieces (a tiny m_parsePiece) is still found without rescanning.
- A document with no body falls back.
- A non-html root is read as the body by CMarkupDocument but leads to fallback in CXDoc.
- A head after the body makes CXDoc fall back.